On the results graphs tab, the legend for the EERT chart sits inside the plot area in the top-right corner. Depending on the data, curves can run underneath it, which hides points and makes the chart hard to read. The legend should sit outside the plotting area, above the plot and to the right, so that no series is ever obscured, whatever the results look like.

Right now, after `UseCheckableLegend(dbchEERT)`, the legend stays in the axis rect's inset layout, and I only align it to `Qt::AlignTop | Qt::AlignRight`. An inset overlays the data region, so any curve that reaches high values near the right edge passes under it. Realigning the inset to another corner only moves the problem, because some result set will always hit that corner. The real fix is to take the legend out of the axis rect and give it its own space in the plot layout. I'll write a small helper, `PlaceLegendAbovePlot`. It inserts a row 0 in `plotLayout()` holding a sub-grid. That grid has an empty `QCPLayoutElement` spacer in column 0 and the legend in column 1. Tiny stretch factors on the row and on the legend column make them shrink to their minimum size, so the legend stays pinned right and the axis rect keeps almost all the height.

`addElement` with `chart->legend` should take the legend out of the inset layout first. I still need to confirm that `UseCheckableLegend` does not re-add it or depend on its position. A legend laid out in one row needs `foColumnsFirst` and some column spacing, plus small margins. Clicking legend items to toggle series should still work. A test should check that the legend's parent layout is no longer the axis rect's inset, and that its rect does not overlap the axis rect.